The comma-separated export is meant to be loaded into spreadsheets and scripts, but today it comes out laid out for reading, in the same way as the tab-separated one. Dates, distances and paces appear as they are formatted for display, so a plain CSV reader cannot take them as one clean table. With details turned on, it is not clear that the result stays one table at all. The CSV should read as one table: a header row of field names, then one row of equal length per workout, with ISO dates and plain numbers. When details are included, each split or set should follow its workout and repeat that workout's cells.

Right now the sample-report test only checks that calc shows the workbook as the report. Nothing confirms that a real report exported as CSV is something a standard reader can use. The smaller export test reads both TSV and CSV and compares the data row to the same `expected` texts. That means CSV and TSV probably still share one display-oriented row. I am changing CSV so it carries an ISO date and a bare number like "12.5" while TSV keeps its current texts, so that shared expectation has to split. CSV gets its own row of "2002-01-05", "Running", "12.5", "0:50:00" and the location and workout texts.

The cause is that the CSV writer reuses the report's formatted cells. A display date depends on locale. A distance or pace with its unit stuck on is text, not a number. A details report probably interleaves split and set rows that have a different shape from workout rows. For CSV, the fix is to write raw values, move the pace unit into its own "Pace Unit" column, and, when details are on, add a leading "Row" column that says whether a line is a Workout, a Split or a set. Every line then has the same width, and each split or set repeats its workout's cells.

For the test, I want an independent reader rather than my own parsing in Qt. A hand-written splitter would share any quoting mistakes the writer makes. So I run Python's csv module through the existing `VELTRO_PYTHON3` and `VELTRO_READ_EXPORT` helper with the "csv" mode, and take back JSON rows. If the reader fails or times out, I log its stderr and return an empty array, so the size check fails clearly instead of crashing. I also need a small helper that turns a row into a string list, since this file has no such helper.

On the standard report, Velt32.rpt, I pin the row count to a header plus 659 workouts. I pin the header to the nine names from Date to Workout, and I require every row to have exactly nine cells. The first workout's date must match a four-digit-year ISO pattern. For every workout, the distance must parse as a double or be empty, because some workouts have no distance. The pace cell must contain no space, which shows the unit has gone to its own column. Location and workout texts may contain commas or quotes. The count and width checks catch broken quoting there, because a bad quote would shift or merge cells.

On the details report, Velt32s.rpt, I check that the header starts with "Row" and contains "Split Distance" and "Exercise", so one table holds both splits and sets. I take the workout columns to be everything between "Row" and the first "Split" column. While walking the rows, each Workout row becomes the current workout. Every other row must match that workout's cells exactly and must be as wide as the header. Non-workout rows count as a split when tagged "Split" and as a set otherwise.

The details file must hold the same 659 workouts, and at least one split and one set. That way an empty detail section cannot pass by accident. One edge case is a split or set that comes before any workout. It would compare against an empty list and fail, which is the behaviour I want.